Two test files each carry their own copy of a small "is this Cos object handle stale?" check, built on a hand-written try/catch around objGetType. I want one shared check in the common test helpers so both suites answer the question the same way.

Today both copies call objGetType on the object, return false when nothing is thrown, and on a HostError assert with EXPECT_EQ that the code is kHostErrBadHandle before returning true. One copy goes through gCosHFT and the other through cos(), so they differ only in where the table comes from. The shared header already has raisedBy and hostErrorOf, which catch a HostError and report its code, or 0 when nothing is raised. A stale check is just hostErrorOf on objGetType compared against kHostErrBadHandle. I'll pass the CosTable in by const reference so each caller supplies its own table, and include CosTable.h in the header.

One edge case changes. A HostError with any other code now makes the check return false instead of failing an EXPECT_EQ and returning true. Since the callers expect stale or live, a wrong code should still fail their assertions. I still need to confirm that objGetType can be called through a const CosTable. Both files then reduce to one-line wrappers, include common/HostErrorOf.h, and one drops its direct HostError.h include. Tests should cover a released direct object reporting stale and a still-held object reporting live.